A CSV export writes a patients file and a measurements file that belong together, but they take their final names one after the other. If the export is stopped between the two (the process is killed, the stick is pulled), the folder holds a new measurements file beside an old patients file, and nothing tells anyone that the pair is mixed. Each export should leave a checksum list beside the pair that a reader can check with `sha256sum --check`. Whenever the pair is not whole, the check should say so. The next export should put everything right again.

Today the exporter streams each CSV through a buffer into a file beside its final name. It calls `finish()` on both writers so both are flushed to disk, then commits measurements and then patients. A failure before the commits leaves the old pair untouched, and the full-disk test pins that. The gap is the window between the two `commit()` calls. A stop there leaves a new measurements.csv and an old patients.csv, and they look like an ordinary pair. Renaming two files cannot be made atomic, so I can't close that window. What I can do is make a pair caught in it detectable.

My plan is to write a checksum list in the format `sha256sum` reads and writes: the hex digest, two spaces, the name, then a newline. Patients comes first, then measurements. The order matters because it fixes the exact output the tests compare. The list for the new pair has to take its name before either CSV does. Then a stop after measurements is renamed leaves a list that describes the new pair, and checking it reports patients as FAILED and measurements as OK. Giving the list its name last would leave the old list in place during that window, so I prefer putting it first. I'll hand the list to a helper, `writeChecksums`. How it puts the list in place, probably beside its final name like the CSVs, still needs a careful look.

For the digests I want to avoid reading the finished files back. Each `CsvWriter` can feed a `QCryptographicHash` in `flush()` with exactly the bytes it hands to the file. `finish()` flushes whatever is left, so the digest covers the whole file by the time the list is built. If a write fails, the export fails anyway and the digest is never used. While I am in there, the strerror-or-reason wording that `step()` builds inline should move into a small `reasonOf`, so the checksum path can report failures the same way.

To test the stop, I need a hook that ends the export right after measurements is committed. A file-level flag, `stopAfterFirstRename`, does this. It returns a failure naming measurements.csv, and the test sets it through a scoped guard. A scope object is probably the right shape, so that no later test inherits the flag.

The tests run the real `sha256sum --check` through `QProcess` in the output folder, because that is what a reader would do. The first check is that a clean export reads "OK" for both files. After adding a patient and a measurement and stopping between the names, patients.csv must still be byte-for-byte the old file and measurements.csv must differ, and the check must print "patients.csv: FAILED" followed by "measurements.csv: OK". Another export must make the check whole again, include the new patient, and leave exactly three files. The full-disk test also needs updating. The folder now holds the checksum list as well, and because that failure comes before the list is replaced, the surviving old list must still report both old files as OK.